The sim command's argument parsing repeats the same "must be a positive tick count" check for --energy and --turn-every. Each copy parses the count, tests for zero, and builds its own error text. The two copies can drift apart in wording or behaviour, and a future option that counts ticks between events would probably get a third copy. I want one shared rule for "a count of ticks between two things, at least 1", used by both options. Users should see exactly the same messages and accepted values as today, including "--energy must be at least 1" and "--turn-every must be at least 1".

Today parseSimArguments handles --energy and --turn-every the same way. It calls count() with the option name and value, returns failure(error) if that fails, then returns a separate failure with a hand-written "--<name> must be at least 1" message when the result is zero, and finally stores the value into options.energyEvery or options.turnEvery. The zero test lives inline at each call site, and the message is typed out twice. The rule itself is simple: an interval of zero ticks would never fire. Nothing ties the two copies together, though.

I'll add a small helper next to count() and angle(), in the same style: take the name, value and an error out-parameter, and return an optional. It calls count(), and if the result is zero it fills error with "--%1 must be at least 1" and returns nullopt. Each call site then shrinks to "call it, return failure(error) if empty, assign". The message is built with arg(name), so the text for "energy" and "turn-every" stays identical to what users get now. The local variables were named `every` at these call sites, which would shadow the helper, so I rename them to `n`.

--frame-every does not fit this helper. It also has an upper bound, maxFrameEvery, and its error is a combined "must be within 1..%1, got '%2'" message. Folding it in would either change its wording or make the helper carry an optional maximum, so I leave its logic as it is. I only rename its local from `every` to `k`, because it would also shadow the new function. The later check comparing options.ticks with options.frameEvery is unaffected.

Edge cases are the same as before. A non-numeric or otherwise invalid value still fails through count()'s own error. A zero now fails through the helper. Any positive value passes. Tests should check that --energy 0 and --turn-every 0 each produce their exact existing messages, that bad input still yields count()'s error, and that --energy 1 and --turn-every 1 are accepted and stored. It is probably worth also checking that --frame-every 0 still gives the range message.